When several items are selected in the story tree, the Edit\Preview and Edit Name commands vanish everywhere. They go from the tree's right-click menu, which is intended, but they also go from the toolbar, which is not. With a multi-selection the toolbar's edit buttons should stay visible and keep acting on the focused item. The tree menu should still hide these single-item entries while more than one item is selected. The toolbar's buttons should not jump in and out of view as the selection changes.

Right now actEditPreview and actEditName are registered in FCommands with the `single` visibility rule, which is true only when MultiSelection() is false. The same QAction objects sit on the toolbar and in popTree. Because a QAction's visibility applies to every widget it is added to, hiding the entry for the menu also hides the toolbar button. The enabling rules (FFocused is a page, or FFocused is not null) are fine. The only problem is that one action carries two visibility policies.

I'll split them. actEditPreview and actEditName keep their enable rules and have no visibility rule, so the toolbar always shows them. I'll add menu-only twins, mnuEditPreview and mnuEditName, made with the same text and icons. Their triggered signal is forwarded to the original action's trigger, so the edit logic stays in one place. They are registered with the same enable lambdas plus `single`, and popTree uses them instead of the originals. I'll pull the lambdas into locals so the two registrations can't drift apart.

A flag on the menu to filter entries would also work, but separate QActions is already the pattern here: mnuAddChapter and mnuAddSubChapter exist for the same reason. The header needs the two new members, with a comment on why they exist.

Shortcuts and the enabled state stay on the toolbar actions. That is probably fine, though the shortcut setup for these actions still needs a look.

The existing test checks that the edit entries hide with a multi-selection. It should now check the mnu* actions instead, and also assert that actEditName stays visible. The single-selection popup check should look at mnuEditName.